The vocabulary that names the window's controls (menu items, timers, message-box flags and the Controls interface) still lives in the ui namespace next to the Qt MainWindow. Yet it is shared with the in-memory fake and the logic that drives the window. It belongs in its own controls namespace, apart from any particular widget toolkit. Every caller has to follow the move, including the driver program that steps the window through refresh, paging and message boxes, so the project keeps building.

In this driver file, every place that names a control still qualifies it with ui. report_state asks whether ui::MenuItem::previous_page is hidden. open_box passes ui::message_information to show_message. run_steps and act trigger the refresh, next_page, previous_page and first_page actions through window.menu_action(ui::MenuItem::...). Once these names live only in controls, each of those references stops compiling. The elsewhere-touched code already spells them controls::MenuItem, controls::Timer and controls::message_information, and the Controls type becomes controls::Controls.

The fix here is purely mechanical: requalify each use with controls:: and change nothing else. I leave ui::MainWindow and ui::to_gbk alone because they really are Qt-side pieces and stay in ui. I could add a using declaration or a namespace alias at the top of the file to keep the old spelling short. I don't, because writing controls:: out in full matches how the other callers are being changed, and it makes clear which layer each name comes from. Behaviour is unchanged: the same actions are triggered, the same flag value goes to show_message, and the same "hidden"/"shown" text is reported.

The thing to check is completeness. Any leftover ui::MenuItem, ui::Timer or ui::message_* anywhere in the project will fail to compile, so I'll search for them. There is no new behaviour to test. A successful build, plus the existing driver runs and window tests still passing, is what pins this down.